The "Who Can Still Win" standings report stops at the rooting guide. When only a few games are left, readers want to see every way the remaining games can go: how likely each outcome is, who wins each game in play order, and who then finishes first on points and with how many. This section should follow the rooting guide and should not appear when more games remain.

The outlook computation already gives the report what it prints today, including the rooting guide. I am extending the outlook result with a list of last-games outcomes. Each entry holds the winners in the order the games are played, the player or players first on points, and that points total. The report then renders this as a "The Last Games" table after the "Rooting Guide". The table's heading row is "Chance|Winners, in the order the games are played|First on points (points)". Ties in first place are joined with commas. Keeping the enumeration in the outlook code, and not in the report code, means the numbers can be checked on their own and the report only formats them.

For the test, I check the existing larger scenario and assert that the section is absent. Then I build a pool with three games left via MakePool(12, 4, 0). That pool has eight outcomes, each at 12.50%. I pin down the heading text, that the section comes after the rooting guide, and that every row matches the computed Winners, First and Points in order. The row offsets from the title, two lines to the heading and four to the first row, assume the layout I am about to write. I still need to look at where the cutoff for "few games left" sits.